Matrix Market import lets malformed values through, and where it does refuse one, the message is vague. When the matrix file comes with a right-hand-side file, or b is not computed as A·1, the values are never checked. A junk token then lands in the grid and only fails later, in the solve. Values in the right-hand-side file are never checked at all. Refusals name a line but not where on the line the bad value sits. Some valid files are refused outright: those with a byte-order mark, with indented comments, or with lone-CR line endings. A huge whole number in a size line is reported as "not a whole number". Every value should be checked at import, the refusal should point to the value's line and column, and these valid files should be read.

Today the reader converts a value only when it needs one. Both `read_array` and `read_coordinate` do `values ? r.number(tok) : 0.0f`. The rhs path stores the token in `sys.b` and never looks at it. So unless b is computed as A·1, a token like "abc" or "1e99" is copied into the grid untouched. `number()` wraps `text_to_single` and turns its `RunError` into a refusal that gives only a line. The other importer, the delimited one, already moves to a shared set of helpers: `read_value`, `is_plain_decimal`, `quoted`, `without_bom`, `ImportLines`, and a refusal that carries a column. It makes sense for this reader to use the same ones, so that both formats refuse the same tokens for the same reasons.

The obvious fix is to call `number()` on every token. But an order-2000 array has four million values, and `array_values` is already written as a single byte scan for exactly that reason. So I split the check into two steps. A token that is a plain decimal with '.' as the mark needs no conversion to pass. Anything else goes through `read_value` and is refused with its reason. In the array scan I can find the plain-decimal end while finding the token's end. The token counts as plain only if that end is non-empty and falls on whitespace or the end of the text. Something like "1.5e3" stops early, is not plain, and takes the full conversion. The lambdas get a `plain` flag for this. For coordinate entries and the rhs coordinate path, a small `check()` and a `value(tok, needed)` do the same job.

For the message I want a column as well as a line. `refuse_value` computes both from the token's pointer into `text_`, using `line_of` and `column_of`, and puts the quoted token in front of the reason. `line_of` leaves the import-system source. It now probably lives with the shared text helpers, so this file includes that header and drops its own `quoted`. In `whole()`, a `result_out_of_range` that still consumed the whole token is really a number that is too big. It gets "is out of range" instead of "is not a whole number".

Three format details also change. First, `text_` becomes the text with any BOM stripped. `lines_` must then be built from `text_` and not from the raw text, so that pointers, line counts and columns all refer to the same view. Second, a comment line is recognised by its first token starting with '%', not by the line's first byte, so indented comments are skipped the way an indented banner is. `split_ws` only yields non-empty tokens, so reading `tokens[0][0]` is sound. Third, in the byte scan a lone CR now ends a line just as LF does, for both `line_start` and the end of a comment. The old `memchr` for '\n' would have swallowed a whole CR-only file as one comment. I assume `ImportLines` handles lone CR the same way on the line-by-line path. That, and whether `line_of` counts CRs, still needs a look.

The rhs array path calls `number()` only for tokens that are not plain. The rhs coordinate path calls `check()` before storing the token. Neither changes what ends up in `sys.b`.

Tests should cover these cases. A non-numeric value in an array file imported without b = A·1 is refused with its line and column. The same holds for a coordinate file and for both rhs formats. A value outside single precision is refused even when it is not needed. A file with a BOM before the banner imports. An indented comment between data lines is skipped. A CR-only array file reads with the right count and gives correct line numbers in a refusal. An oversized size-line number reports out of range. Valid plain decimals still import unchanged.